When a saved game can't be loaded, the player is always told "Sorry, this saved game was from a different version of Brainlark." That message is wrong most of the time. The file may be empty or cut short. It may have been saved with a database that has a different number of questions. Its contents may be inconsistent. In each of those cases the player is sent looking for a version problem that does not exist.

Loading should still refuse such files and leave the game unchanged. The refusal should name the file and say what is actually wrong, with the numbers involved, so the player knows the file is at fault and not the program. The version message should be kept for files that really come from another version. Saving should also use the project's shared atomic file writer, the same one the settings file uses.

Today LoadGame reads at most SaveSize()+1 bytes and then lumps together three cases: a version word that is not SaveVersion, a size that is not exactly SaveSize(), and a FitsDatabase failure. All three end in RefuseForeign. An empty file, a file that stops partway through the records, a file from a database with more or fewer questions, and a file holding an impossible player count all produce the same "different version" sentence. FitsDatabase returns a bool, so the reason for the failure is lost before any message is chosen.

I want FitsDatabase's checks to report why they failed. I'll change it into Unfit, which returns an empty string when the file fits and otherwise a short clause giving the bad value. Examples are "it names 5 players", "it is at question 6 of 5", and "player 1's level is 7". Counts shown to the player are one-based, so currentPlayer and the question numbers get +1. The icon question is cast to unsigned before the +1. The level check and the bonusKind check, which currently share one condition, become separate so each can say which field is wrong. A mismatch between the stored remaining counts and CountFreeQuestions gets a fixed clause. A fixed 96-byte buffer with snprintf is enough for these clauses.

The size handling gets split into ordered steps. First, fewer than 2 bytes means the version word itself is missing: that is "it is empty" when there are no bytes, otherwise "it is cut short". Next the version is checked, so a genuinely foreign file still gets RefuseForeign. Then a file shorter than SaveFixedSize is cut short. After that, any other size mismatch almost certainly comes from a database of another size, because the markers take one byte per question. I'll report size - SaveFixedSize against QuestionCount in that message. Each refusal but the foreign one names only the file, taken after the last '/', so the message does not show the whole path. Every path still closes `loading` and returns false before anything is applied, so a refused load changes nothing.

The atomic writer in game/ is being replaced by the shared one in lib/. SaveGame should construct it with the same device-error retry option the settings writer passes. That means switching the include here and adding lib/device_error.h. I'll keep the surrounding Open, Write and Commit flow as it is. The settings writer also moves to LB_IsWriteProtected. The compiler tool's writer is changing in step with this, but that does not affect this file's logic.

I considered keeping the bool and mapping an enum of reasons to fixed texts. The useful part of each message, though, is the offending number, and a string built at the point of detection carries it with the least ceremony. I also considered reporting a size mismatch as damage, but "for a database of N questions; this one has M" is what a player who swapped databases actually needs to hear.

The existing save-game test that checks every bad file gives Foreign needs rewriting into a table of edits paired with exact messages, using QUIZ.SAV. Each row should still confirm that nothing changed. The rows should cover:

- an older version word, which still gives the foreign message;
- an empty file;
- a file cut to 100 bytes;
- a file one byte short and a file with one extra marker, which report 9 and 11 questions against 10;
- each range violation with its numbers;
- count disagreement;
- a new level row;
- an icon question set past QuestionCount in both of its bytes.

The large-database test's expectation also has to move from Foreign to the damaged message for BIG.SAV.